Cancelling a backup, copy or move works today by having every layer hold a reference to a shared integer and compare it with an "abort requested" value. Nothing ties that integer's lifetime or visibility to the runs and copy threads that read it, and each class repeats the same comparison. Cancellation should go through the standard C++ stop mechanism, so one stop request reaches the plan run, the file run, the folder walk and the copy workers. What the user sees when a run is stopped must not change.

Right now PlanRun keeps a `const int& m_abortFlag`, and `Stopped()` compares it with `kAbortRequested`. It hands the same reference to its `m_receiver`. FileRun, FolderRun and TransferVisitor do the same. CopyWorkers keeps a separate atomic `m_stop`, which it sets itself. So cancellation is a plain int read by reference across threads. Every constructor passes that reference along, and every check repeats the comparison. The source of stop is split: the outside flag, and the workers' own bool.

I want `std::stop_token` to replace the int reference everywhere. For this file that means CarryOutPlan and the PlanRun constructor take a `std::stop_token` by value. PlanRun keeps a copy in `m_stop`, and `Stopped()` becomes `m_stop.stop_requested()`. The constructor passes one copy to the Receiver, moving it in last, because `m_stop` has already been initialised from the parameter by then. I keep the token rather than a reference to one, since tokens are cheap to copy and share their stop state. That takes away any worry about the run outliving the caller's object.

Other code has to change with it. The Receiver and CopyWorkers constructors take a token. CopyWorkers passes the outside stop on to its own stop source with a callback, and its destructor asks that source to stop. TransferFiles, FolderRun and TransferVisitor take tokens too. The caller that now sets the int probably has to own a `std::stop_source`, and that still needs a look. A test should show that a stop requested during a plan run makes `Stopped()` return true, and that the run reports cancellation just as before. It should also show that a stop reaches copy threads that are already moving data.